When a node enrolls, it registers with the server first and only afterwards tries to save the returned token to the credential file. If saving fails (folder can't be made, lock busy, disk full), the server already has a node, and every retry registers yet another orphan. Everything that could stop the token from being stored should fail before enrollment is sent.

Today syncNode calls enroll and only then writeCredentials, which does the folder creation, locking, temporary file and rename all at the end. Any failure in that step comes after the server has handed out a token. My fix is to split the write in two. A credentialWriter object's prepare step runs before the request: it makes the folder, takes the lock and keeps holding it, and creates the temporary file through files::replacement. It also reserves room on disk through the new replacement::reserve, so the later write cannot fail for want of space. Its write then fills in the record and puts the file in place, once only. I hold the lock in a fileDescriptor member so overlapping runs still take turns across the enrollment.

One edge case is that the reserved size has to cover any real record. The fields come from the server, so I need to pick a bound, and the write should fail clearly if the record is larger. Tests should check three things: a prepare failure stops enrollment from being sent, a second write is refused, and the final file holds exactly the record and is not padded to the reserved size.